When a unit's model description cannot be read, the model loading tries the load again after a pause, whatever the reason. A description that is missing, not a regular file, not readable by this user, malformed, or of the wrong FMI version will fail the same way at every attempt, so those retries only waste time and delay the real error. A failure with a cause outside the file, such as running out of descriptors or memory or an interrupted or failed read, may clear up. Reading a description should report which kind of failure it was, so only the passing kind is retried.

Today `parse` and `readFmiVersion` report a failure only as a false or empty result plus a reason string. The loader and the extraction step both throw a plain runtime error whose first line the retry logic probably keys on, so every parse failure looks retryable. The reason string is meant for the user and does not reliably carry the errno class, so matching on its text would be fragile. Instead I give both functions a second out-parameter: an enum with two values, `Lasting` and `Passing`, documented next to the functions. I prefer this to new exception types because it keeps the functions' return-value contract and lets each caller decide how to refuse.

In the parser, the failure kind starts as `Lasting` and is changed only where a cause outside the file is plausible. For `open`, `fdopen` and a failed `fread` I classify errno: shortages of descriptors, memory or buffers, EAGAIN, EINTR, EIO, ESTALE and ETIMEDOUT count as passing, and anything else counts as lasting. I save errno from `open` before building the message. A failure to create the expat parser, and XML_ERROR_NO_MEMORY, count as passing. Any other malformed XML counts as lasting. In `importUnit`, a description that parses but gives a version other than 2.x is forced to lasting. In `FmuExtraction::prepare`, an empty error, meaning a readable file with the wrong version, is lasting too. Both callers then throw a lasting error or a retryable one according to the kind.

I am also removing `DependencyArrays::present` and the static `dependencyArrays` from this header. I need to check every user of them before dropping them. Tests should pin down these cases: a missing file gives lasting; a malformed file gives lasting with the line and column in the reason; a wrong version gives lasting; and an injected EMFILE or EINTR gives passing.